The value type describing a barcode (its kind, data, height, module width, text visibility and rotation) is called BarcodeSpec. The name reads as a specification rather than the barcode itself, and it spreads into local names like spec and specOf. It should be renamed to Barcode consistently across the field parser, label formats, encoder and tests.

The BarcodeField header includes barcode/BarcodeSpec.h. It declares instruction(const BarcodeSpec &) and parse returning std::optional<BarcodeSpec>. The same struct is used by LabelBarcodes::format and fromFormat, and the encoder tests pass it to encodeBarcode. Locals are called spec throughout. It is a plain value carrying everything about one barcode, so Barcode is the honest name. I'm renaming the type and its header, and at the same time renaming locals and helpers (spec to barcode, specOf to barcodeOf) so the old word doesn't linger.

This is a pure rename, so behaviour must not move. The twips conversion by 1.44, the bounds on \h and \s, the handling of \t and \r, and the nullopt cases in parse and fromFormat all stay as they are. Every includer of the old header probably needs updating, along with the header file itself. The existing round-trip and encoder tests should pass unchanged apart from the renamed names. That is the check that nothing else shifted.